The program rewrites the screen's colour correction every second even when nothing has changed. That keeps it waking up for no reason on systems that can report colour changes themselves. The correction should be restored only when another program changes the screen's colours or a monitor is plugged in again. The one-second check should stay only where the system cannot report such changes. A saved setting change should reach the screen once.

Today the constructor starts update_timer on update_interval_ms, and each tick calls update(). update() recomputes the correction matrix from mode, severity and delta and hands it to magnification_api every time. The polling exists only to catch someone else overwriting our matrix, or a new monitor with no correction on it. Where the native layer can watch for colour changes, the timer is wasted work. I ask NativeLibraries to watch_color_effect with a callback that calls update(), and I fall back to the timer only when that fails. The destructor has to clear the watch first, before restoring neutral colours, so our own reset does not wake us.

I also want settings changes handled directly. I connect SaveManager::changed to a new slot. I keep the last effect sent in shown_effect and move the matrix computation into wanted_effect() so both paths share it. The slot touches the screen only when the two differ, because whoever changed the setting may already have applied it. fed_ignored_monitors probably lets the slot spot a changed ignore list in the same way.

Tests should cover both cases. Our own writes must cause no wake-up, while another matrix, the identity, or a removed and re-added property must each bring the correction back. The timer must run only when the system cannot tell, and a saved change should be announced once.